Chart controls cannot have their series edited from the property inspector. Today a chart's Series collection shows up as an inert row. The only way to add a series, set its title, value expression or colour is to hand-edit the form. Chart properties such as CategoryExpression and ValueExpression also come up as plain text fields without the expression builder, because only a property named exactly "Expression" gets it. What is wanted is a way to open the chart's series for editing from the inspector. Every expression-like property of any class should offer the builder, so designing charts works like designing other controls.

Right now AddRows decides per property kind what an inspector row can do. String rows get the expression dialog only when the name equals "Expression". A Caption on a TBVLabel gets the text dialog. Object properties recurse into their parts. Anything else, including TPropKind::Collection, falls to the default and does nothing. The delegate then opens a dialog in place of an inline editor for the functions dialog or for multi-line values, and EditInDialog maps the dialog tag to one of EditText, EditExpression or EditFunctions.

The need has two parts. The chart classes add properties such as CategoryExpression and ValueExpression, and the exact name match misses them. I change the test to ends_with("Expression"). That still covers Expression and catches the chart ones without a list of names. The risk is a string property whose name happens to end that way but is not a formula. I accept that, since the builder still lets one type text. The other part is the Series collection. Showing each series as nested Items[].Inner rows, the way the documentation generator lists a collection's item properties, would need add and remove actions and undo per row inside the tree. A small table dialog (TBVSeriesEditor) with Add, Remove and the expression builder per row fits better. It writes everything as one step of undo.

For wiring, I add a kSeriesDialog tag. It goes only on Collection rows whose object dynamic_casts to TBVChartSeriesList, so other collections stay inert. The row has to be made editable, or the delegate never gets asked to create an editor. In createEditor the series dialog joins the functions dialog in opening the dialog and returning nullptr, because a collection has no one-line form. EditSeries wraps TBVSeriesEditor::Edit in Try, the way EditFunctions does, and returns false without a component. EditInDialog gains the new branch, and the header comment lists "series".

Tests should cover a few things. A chart's Series row should carry the "series" dialog and be editable, while a collection of another class should not. CategoryExpression should get the expression dialog, and plain Expression should still get it. EditInDialog with "series" should reach the editor, and with no component it should return false.